When the volume, the pan or an effect such as the parametric EQ changes on a playing stream, the change is heard only once everything already written to the PulseAudio server has played out. That can be a long, noticeable lag. The change should instead be heard within roughly the sink's own latency, the way a user expects adjusting a slider or an EQ band to respond.

Today Stream::pull reads from the source and runEffects filters those bytes in place through the chain. The effects run once per read and their filter state moves on. The voice keeps only a history ring of post-effect bytes for the spectrum. After the effects run, the raw samples and the filter state at that point are lost, so nothing already queued can be processed again. A change made mid-stream therefore waits behind the whole server buffer. Rather than shrink the buffer, which would cost underruns, I want playback to rework the unplayed tail. For that, pull takes an optional trace and hands it to runEffects. runEffects records the untouched input bytes and, through applyEffects, each effect's state as it stood before filtering. The trace has to say whether effects ran at all, because with no effects, a non-16-bit format or a zero-byte read, the output already is the source data.

I also expose the chain building as effectChain, so the caller can run the effects itself under the lock with restored states. The trace must be reset at the start of pull, so a damaged read that returns zero doesn't leave stale data behind. Non-16-bit formats are one edge to watch. Another is reads that span the ring's one-second limit, where the mark the second begins in must still be kept. A test should check that reworking from a recorded mark reproduces the original output bit for bit when nothing has changed.